The skin provider can only draw and handle the standard caption buttons: minimize, maximize, close, help and the MDI trio. Forms that want extra buttons of their own in the skinned title bar, or want to control the caption icon, have no way to declare them. Users should be able to set up extra title buttons and title-icon settings on the provider at design time, stored with the form. These buttons should be skinned, hit-tested, hot-tracked and clickable like the built-in ones, and disabled buttons should act as plain caption.

Right now the provider knows a fixed set of caption slots, cbMinimize through cbMdiClose. HitTest maps a position to one of those codes, and RepaintButton paints them from a mask index. The non-client button-down and button-up handlers switch on the standard codes and hand anything else to the old procedure. There is nowhere to keep user-defined buttons and no path that paints or clicks them. That is the gap.

I am giving the provider two owned collections, held in unique_ptr members: a button collection that is passed the provider, and an icon object. Each is exposed through a getter and a setter that copies its argument instead of taking ownership. That lets the streaming layer register them as Object properties next to UseGlobalColor without transferring the lifetime. User buttons get hit codes from htTitleButton plus their index, so the existing code-driven machinery keeps working. TitleButtonOfCode turns a code back into a button. UserButtonWidth and WidthOfCode let placement reserve space. UpdateTitleButtonMasks and PaintUserButton handle skinning. In RepaintButton, a user button paints itself and sets mask to -1. I chose this over adding new enum slots because the number of buttons is open-ended.

There are edge cases to handle. A disabled user button must resolve to htCaption and clear the hot state, not stay hot the way a disabled maximize does. For down and up, I only intercept codes at or above htTitleButton, and I fall through to the old behaviour when TitleButtonDown or TitleButtonUp declines. Tests should check that a disabled button's hit test returns caption, that clicks route to the right index, that the copied setters leave the caller's object independent, and that streaming round-trips both properties.